When the system cannot start another thread, building a project index with a persistent cache fails outright, because warming the on-disk index in the background throws. Instead, the query should still succeed and load the warm index after the file walk.

In OutlineManager::buildProjectIndex, when persistent_ is set and hasCache(lang) is false, the code calls std::async with std::launch::async to run cacheFor(lang) while findFiles walks the tree. std::async with that policy throws std::system_error when no thread can be created. Nothing catches it here, so the whole build fails for what is really an optimisation. The overlap with the walk is nice to have, not required.

I wrap that one std::async call in a try and catch std::system_error. The catch does nothing and leaves `loading` as a default-constructed, invalid future. I won't switch to std::launch::deferred or a synchronous load up front, because that drops the overlap even when threads are available. I still need to check that the later code tests loading.valid() and, when it is invalid, calls cacheFor(lang) on the calling thread after the walk. If it calls get() without checking, that has to change too. I also need to update the comment. A test should force thread creation to fail and confirm the build still succeeds with the same cache contents.